Several test programs each read PNG files back in their own way: a small pixel reader in some tests, and a hand-written parser beside libpng in the PNG-writer fuzzer. The saved BIOSLogo.png and screen pictures should all be checked with one shared reader built on libpng, so that every test holds our PNG output to the same independent standard.

Today this test reads the saved BIOSLogo.png through ReadPngPixels, which returns a PngPixels carrying Width, Height and a Fault string. The test then checks that Fault is empty, that the size is 193 by 58, and compares each pixel with the BMP, whose row stride is (193 * 3 + 3) & ~3u. The logo and screen tests and the fuzz harness use the same PngPixels. The PNG-writer fuzzer instead keeps its own Picture struct and a CheckByHand parser that walks chunks, CRCs, IHDR and Paeth unfiltering itself. Keeping two readers means two sets of checks on the same files, and both can drift from what a real decoder accepts. I would rather have one decoder that we did not write.

So I move these users to a shared header that offers an RgbPicture type and ReadPngWithLibpng(bytes, &picture). That function returns an empty string on success, so the EXPECT on "" keeps the same meaning here, and the width, height and pixel loop stay as they are. The BitmapPixels helper in the fuzz harness also has to fill an RgbPicture through its constructor and Set. What matters to pin down is that a libpng read of our output gives exactly the BMP's pixels, at exactly the size the test expects.